When Red removes Blue's hidden infantry, which he sees only by its hidden symbol, off the board into his own pool, the pool dialogs make it vanish. No list shows it, and the line for Red's pool does not count it. His own pool then holds a piece he cannot see or act on, although he saw it on the board a moment earlier. The pool lists and counts should show such a piece as the board does, as an unknown piece of Blue's, without its name or values. The gamemaster should still see it named.

Today the pool listing treats a piece Red may not fully see as a piece he may not see at all. is_listable drops it, so Red's pool line reads "Red Reinforcements  (3 pieces)" with only four lines in all, and no line mentions Blue. The pool lists, the counts and the piece list records each hold their own idea of sight, and it differs from the rule the commands use. The commands do let Red act on a piece shown by its hidden symbol, so the dialogs and the commands disagree about the same piece.

I want every list and count to judge a pooled piece by the rule the commands use, PieceSight::where_it_lies, and not by a second rule of their own. A piece shown only by its hidden symbol is listed by its owner as "Unknown (Blue)". One whose values alone are hidden is listed by class and owner, and an open one in full. A hidden piece whose hidden symbol is "No Symbol" stays out. pool_piece_line gets an overload that takes the sight, and is_listable changes to match. Totals by class still leave the piece out, because they count by class. Placing the piece again must still not reveal it.

In this test, Red's view becomes five lines, headed "Red Reinforcements  (4 pieces)". Exactly one line is "Unknown (Blue)", and no line contains "Blue 6" or "Blue Infantry". The pooled infantry count stays at 1. The comment above the test needs rewording to say what Red now sees.